Merging a learned-stands file into an airport's stand table is slow for large airports. Each learned `parkpos` entry scans the whole table from the start to find its stand, so the work grows with the number of entries times the number of stands. That cost is paid on load for every airport with such a file. Loading should do roughly one lookup per entry. The results must not change: the same stand gets each learned entry, the same warnings fire for duplicate manual stands, and the same "not found?" lines appear.

Today `mergeLearnedStands` walks the `parkpositions` children and searches `stands` linearly for each one. A manual entry calls `findStandByName` to reject a duplicate name. A learned entry loops over every `ParkingPosition`, calling `parseLearnedStand` until one returns true. That function probably matches on the stand's name. Either way, every entry costs a pass over the table, which is where the quadratic time comes from.

I'll build an `unordered_map` from stand name to index once, before the loop. I'll use `emplace` so a repeated name keeps its first index, which is the stand a search in table order would hit first. A learned entry then looks up its name and calls `parseLearnedStand` on that one stand only. A manual entry checks the same map for duplicates. When `parseParkPos` succeeds and appends a manual stand, I'll add `stands.size() - 1` to the map. That way a later manual entry with the same name is still refused, and a later learned entry can still reach the new stand. Indices rather than pointers or iterators matter here, because appending to `stands` can invalidate those.

One difference needs checking. If the table holds two stands with the same name and `parseLearnedStand` rejects the first for a reason other than the name, the old loop went on to the second. Now only the first is tried. I should look at `parseLearnedStand` to confirm that case can't arise, or accept it. Tests should cover these cases:
- a learned entry updating the right stand
- duplicate names resolving to the first stand
- a second manual entry with the same name being warned about and skipped
- a learned entry for a manual stand added earlier in the same file
- an unknown name still logging "not found?"